When the tool runs in invoke mode and a save goes past the process's file-size limit, the whole run is killed instead of the save reporting an error. The save should fail with its usual error message and exit status, and never end the process.

Today main hands "invoke" with no extra arguments straight to invoke(), leaving the default signal dispositions in place. When a write exceeds the file-size resource limit, the kernel raises SIGXFSZ, whose default action kills the process. The save code never gets to see a failed write, so no message reaches standard error and the exit status is not the documented 1. If SIGXFSZ is ignored, the write probably returns an error instead (EFBIG), and the existing save error handling can report it.

I'll ignore SIGXFSZ only in the invoke branch, just before calling invoke(), because that is the mode that saves. The record and summary modes keep their current behaviour. This needs csignal. I still need to check that the save path looks at short writes and stream failures, not only at open errors. A test should set a small file-size limit, run invoke with a save that goes past it, and expect an error on stderr with exit status 1, not death by signal.